The conversion benchmark reports how long each phase takes and gives memory figures for the conversion as a whole, but nothing shows where the memory goes. When a large input uses a lot of memory, I can't tell whether reading the text into segments, mapping it, or rendering the flat files is responsible. I want to pass `--memory` to get one line that gives the input size, the process's resident memory before the conversion, after each phase and at its peak. The conversion should run once in a fresh process, so that the readings point at the phase that needs slimming.

Today `convertInPhases` runs the three public steps in the controller's order. It reads the file into `segmentos`, maps into `conocimientos`, `contenedores` and `manifiesto`, and renders into `lines`. It records only the elapsed time of each step in `Phases`. Every phase's result lives in locals of that function until it returns, so each phase's output is still held while the later phases run. That makes the function a natural place to sample memory. A reading taken after the render includes everything read and mapped before it, which matches what a real conversion holds at that point.

The need is attribution. The existing memory figures are taken from the first conversion in `main`, and its comment says why: at that point nothing of the benchmark's own is allocated and the allocator has nothing cached. A per-phase breakdown needs the same clean start. So I make it a separate mode that runs `convertInPhases` once and returns before the timed runs and the controller run. I don't add three more columns to the normal line. There, the phased runs come after the controller run and are repeated, so the readings would be skewed by allocator reuse and by the benchmark's own allocations. I take each reading right after `secondsSince` for that phase, so sampling never falls inside a timed span. The three readings are stored as new fields in `Phases`. I reuse `currentRssMb` and `peakRssMb`, which I expect already back the existing memory figures; their units and how they read the process still need a check.

A few edge cases need care. The baseline is sampled after `configureImportFolder` and the `FailingBoxes` setup, so it includes that setup, and that is acceptable for a baseline. The input size comes from `QFileInfo(options.input).size()` in MB, which gives a ratio of memory to input. `--grouping` still affects the render step in this mode. `--repeat` is ignored and `--label` is not printed. The peak covers the whole process lifetime, so it can be above the after-render reading if some phase released memory before returning.

The new line begins with the word `memory` rather than plain key=value pairs. Whatever parses the normal line, probably the bench/run tooling, should not be fed this mode's output without a look. The parser needs a new `--memory` switch that takes no value, and the usage text should list it so that an unknown argument or a missing value shows it too.

A test should check several things when given a small input and import folder with `--memory`. The program exits 0 and prints exactly one line, and that line holds `input_mb`, `base_rss_mb`, `after_read_mb`, `after_map_mb`, `after_render_mb` and `peak_rss_mb`. The peak is at least as large as every other reading. Without the switch, the output should be unchanged.